Today the settings core reports failed writes itself. When a settings file cannot be written, it pops a message box through UI hooks handed to it, and a read-only file produces one box per write. Front ends and tests have to supply those hooks just to find out whether a write failed. The core should show nothing. A failed write should be reported once, by the next commit of the settings, in the same words users see today. If the same file fails more than once before that commit, the user should be told only once. Callers decide how to show it.

Right now `SettingsFiles` carries a pointer to `UiHooks`. Every write goes through `WriteAndReport`, which calls `WriteLocked` and passes the resulting `WriteStatus` to `ReportWriteFailure`. That in turn calls the hook's message function with the title, an error icon and text such as "Failed to write to:- \n<path>\nError 5 - Access denied (read only?)". The settings fixture therefore builds a recorder hook and counts `shown` entries. Two writes to a read-only file give two messages. Start-up code builds `StartupHooks` so the settings files have something to call, and uses them again to show a shape-library provisioning problem.

The cause is plain: the core both decides and displays. I want the write path to keep the failure and return it later, not show it. `WriteLocked` can return an ordinary `Status`. A small `KeepFailure` then appends `WriteFailureOf(file, failure)` to a shared, mutex-guarded list on `files.failedWrites`, and `WriteAndKeepFailure` replaces `WriteAndReport` at each call site. `CommitSettings` then returns `WithKeptFailures`. That function swaps the kept list out under the lock, adds the commit's own failure if there is one, and joins the messages with blank lines, skipping any message already present. As a result, two failed writes of the same file collapse to one report, and a second commit reports nothing.

I considered having each write return its status to the caller. But `WriteSetting` is called from many places that cannot reasonably act on a failure, and the commit is the natural point where a caller is already listening. I also considered keeping the hooks and deduplicating inside them. That still leaves the core showing UI, and tests would still need a recorder. Keeping the failures in shared state, not in the `SettingsFiles` value itself, means a copy made by `CopySettingsFiles` feeds the same list. So a write through a copy is still reported by a commit on the original.

Edge cases matter here. When `files.failedWrites` is null, failures are simply dropped. That is probably fine for throwaway instances, but I should check which constructors set it. Under a snapshot, writes go into the snapshot and the real write happens in the commit itself, so the commit's own failure has to be merged in too. The FIFO case and the 1 GiB file case each produce their own failure ("Error 5" and "Error 27"). Before, those were checked together at the end. Now each one has to be checked right after its own write, because each commit drains the list.

Other code has to change along with this. The `UiHooks` member leaves `SettingsFiles`. Start-up replaces `StartupHooks` with a plain `ShowStartupMessage` and `ShowStartupFailure`, and shows the shape-library provisioning result from its `Status`. Session tests now assert that `CommitSession` and `CommitSettings` succeed. Opening a session and reading a preset return notes to the caller instead of showing them. Other front ends that passed hooks still need a look.

The tests should pin down several things. For a read-only file: the exact access-denied text on the first commit, an empty result on the second, and a single report for two failed writes (one through a copy). The value must stay "M" and the permission bits must be unchanged, and under a snapshot the commit must report the same text. A missing folder should end in "Error 3 - Path not found". A failed replace must leave no temporary file. The FIFO and huge-file cases each get their own report, and a writable file reports nothing and keeps its permission bits.